Alerts synced with a calendar folder do not keep the calendar event they came from or went to. When an alert is changed here, its event is written out fresh, so the UID the phone or other calendar already knows it by, and anything the event carried that we do not model, can be lost. Each alert should hold on to its event's UID for good, along with the event's last text, so that later edits patch the existing event. Stores from earlier versions must upgrade to this without losing anything, and must keep a backup of the old file.

Today the store is at version 4. The migration steps run in order: index titles, sync tables, announcement tables. The sync ledger records per file a UID, whether the alert is a multi-alert, its RecNo, hashes and file size and time. Nothing ties an alert itself to a calendar event, though. Once an alert is edited or replaced, only SyncItems knows which UID it had, and only by file. So a new event may get written instead of the old one being updated. I want a version 5 store with a table keyed by the alert's kind and RecNo. It holds the UID the alert was first read or written with and the event's last iCalendar text, so a change made here can patch that text.

I am keeping this out of SyncItems on purpose. That table is about files, and an alert's identity has to outlive any one file name. The new KeptEvents table has a primary key of MultiAlert and RecNo, plus an index on Uid for lookups the other way. For stores already synced, the migration fills UIDs from SyncItems rows that have RecNo > 0. Rows for files left alone carry no RecNo, so they bring nothing with them. EventText starts empty and is filled the next time a sync meets the file. If two files point at the same alert, INSERT OR IGNORE ordered by FileName keeps the first one and does not fail.

Deleting an alert has to take its event with it. Triggers after delete on Alerts and MultiAlerts do that, whatever code path does the deleting. replaceAlert is the tricky case, because it removes the old record and writes a new one, and the trigger would drop the kept event. So I write the new alert first and move the KeptEvents row to the new kind and RecNo. Only then do I remove the old alert. All of it stays in one transaction. The move only runs when m_version >= 5, since a read of an older store has no such table. The schema check in requiredColumns gains KeptEvents with its four columns for version 5. AlertDb makes KeptEvents a friend, as it already does for SyncLedger and AnnouncementLedger.

Tests need a way back to version 4. I will teach TestStore::takeBackTo to drop both triggers and the table when the target is below 5. The AlertDb test for a store that is "too new" has to move from user_version 5 to 6, and its message has to say this version reads version 5 and older. The existing version-3 migration test should compare against StoreVersions::current instead of a fixed 4, so it does not break with every new version.

The new test builds a store and adds three SyncItems rows: a synced single alert with RecNo 2, a synced multi-alert with RecNo 1, and a left-alone file with no RecNo. It then takes the store back to version 4. A read-only open must report version 4, give an empty uids() and no find result, and leave the bytes untouched. A normal open must reach version 5 and write a .v4-backup with the old bytes and mode 0600. Every older row must stay the same. KeptEvents must hold exactly the two synced UIDs, with empty text. A second open must change nothing and make no second backup.

Last, deleting all MultiAlerts must leave only the phone UID in KeptEvents, which shows the trigger works. A separate test should probably check that replaceAlert carries the UID across. That belongs with the AlertDb tests, not this migration one.